When a TGA texture loads without error but is not 256 x 256 at 24 bits, the composed overlay texture that uses it is dropped with no message. The user sees a missing or blank texture and has no clue why. Each image that loaded but cannot be composed should be named in the log, with its actual size and bit depth. That way the bad asset can be found and fixed.

At present ComposeAlphaTexture returns early as soon as ComposeOverlayPixels returns false, and it logs nothing. There are two ways to reach that early return. One is that an image failed to load, and LoadTgaTexture has already reported that through FailLoad or ReadImageFile. The other is that an image loaded fine but IsComposableImage rejects it, and nothing ever says so. I want to report the second case only. An image with empty pixels probably never loaded, so it is skipped to avoid logging the same image twice. A TextureRecord also has no record of which file it came from. So LoadTgaTexture has to store the path in a new `source` field on the record, using an empty string when the path is null. It should do this before reading, so the field is set even if decoding fails later. That field also needs adding to TextureRecord itself, which I still have to do.

I keep the check at the call site, on the failure branch, rather than logging inside ComposeOverlayPixels. That function is a pure true/false pixel step and may have other callers. The message gives the width, height and bitsPerPixel, says the expected 256 x 256 at 24, and says the composed texture is left out. Callers may pass the same record as both colour and mask. In that case I compare addresses so the image is reported once. A test should check three things: a wrong-sized loaded image logs exactly one line with its path and size, an image that failed to load logs nothing more, and a valid pair logs nothing.